When a data file has a column of case identifiers, such as names or codes, that column cannot go through the imputation. Today the completed data (completed.csv) and the missingness map (filled.csv) come out with only the variable columns, so rows cannot be matched back to their cases without counting lines. Users want to name such columns (for example with --id 1) and have them carried, as read, at the front of every row of both CSV outputs, with their header names, so the results can be joined to the source.

write_csv_files now builds completed.csv and filled.csv from a shared header lambda and a row lambda. It loops over cases I from 1 to N and writes the X values for each case, or a 0/1 flag per variable taken from OBS(PATT(I), J). The only identity a row has is its position. The table reader probably needs to keep the id column's text per case, and the caller in the batch steps must pass t_.ids along with t_.names. I will take an IdColumns value, ids. It gives a ready-made header prefix and of_case(I) for each row. Then this writer only prepends text and knows nothing about quoting rules or how many id columns there are.

That quoting has to live somewhere. csv_field already quotes a name when it has commas, quotes, CR or LF, or leading or trailing blanks or tabs, and it doubles embedded quotes. I will move it out of the anonymous namespace so the code that builds ids can reuse it. Its parameter becomes a string_view so it takes slices of the input without copying, and the plain case now returns std::string(name).

With no ids, ids.header is empty. Appending it does nothing, and the with_ids check skips the per-row call, so the output is byte-for-byte what it is today. I apply the header to both writers in one loop so the two files cannot drift apart. Tests should check a few things. Without --id the files stay unchanged. With --id, each row of both files starts with the right case's id, and the header gains the id names. An id with a comma or a quote comes back properly quoted. The case index passed to of_case must match the 1-based I.